The form's controls are looked up by Qt object name, and the names sit in strings scattered through every builder. A typo or a missing name surfaces only at run time, as a fatal lookup failure when the accessibility descriptions are applied. The About page also loads its picture from a resource path string. The builders should register each control under its name in one place the form owns, and describers and page views should use that place instead of searching the widget tree. Pictures should come from a shared source, not loose paths.

Right now the About page builder tags each control with setObjectName ("Image1", "Label22", "GroupBox1", "Memo1", "StaticText1"). The picture comes from a path under ":/pictures/". Elsewhere, the accessibility code finds controls with findChild on the form and calls qFatal when a name is missing. This couples three things: the name string in the builder, the widget tree, and a string search at run time. Nothing checks that a name given in one file matches the name asked for in another, and the tree search depends on where each widget happens to be parented.

I want one index that the form owns, components_. Each builder adds to it as it creates controls: buildAboutPage, buildPage, and the status bar, panel and page control in the TForm1 constructor. Consumers then ask the index for a typed control. I could keep setObjectName and only put a typed wrapper around findChild, but the name would still be spread over two mechanisms. Passing the index makes the dependency explicit in each signature. So buildAboutPage takes a ComponentIndex& and registers each control right after creating it. For Memo1 and StaticText1, that happens right after their helpers return, and the helpers stop setting names themselves.

While touching this file I also make two related moves. The group box becomes the platform TGroupBox. The address picture comes from the pictures module, motrel::pictures::addressPicture, in the same way the form icon now comes from formIcon. Both need new includes.

Other places have to follow. The header declaration of buildAboutPage and its comment change, with a forward declaration of ComponentIndex. TForm1::buildAboutPage passes components_. describeForAssistiveTechnology takes the index instead of the form. The CalculatorPageView constructor and buildPage gain the index. addPage switches to a string_view name.

One edge case: any code that still calls findChild by one of these names, such as style sheets, tests or other lookups, would break silently once the object names are gone. That needs a check across the project. A test should build the form and confirm that every name in fieldControls resolves through the index to the right type. It should also confirm that the About page's five controls are registered, with GroupBox1 as a TGroupBox, and that Image1 shows a non-null pixmap.